The dialog helpers are spread over several UI headers, and each dialog has to pull in the number-text header and qualify its edit boxes with the `dlg::` prefix. Widget and dialog code should all draw on one shared UI toolkit, with edit boxes and colours used the same way everywhere.

This parameter dialog header includes "ui/NumText.h" only to get the edit-box type. It declares Edit1 through Edit6, the private `edits_[6]` array and the `edit(k)` accessor (which returns `edits_[k - 1]`) as `dlg::TEditBox*`. The edit box, the `Make` helper, the colour constants and the setter functions such as `SetBackground` now live together in "ui/Kit.h" inside namespace `vemlo`. So the `dlg::` qualifier and the NumText include have no place here any more. Pulling in the kit header and naming the type without a prefix lines this dialog up with the others.

The alternative is a using-declaration or a `dlg` alias to keep old spellings alive. I'd rather not, because that keeps two names for one type. The `using namespace dlg;` in the matching source file goes too, and colours there become `colors::Blue` and `colors::Cream`. The accessor's 1-based indexing does not change. A build of every dialog, plus the screenshot tool filling Edit1..Edit3 by object name, should confirm that nothing still refers to the old namespace.